The playlist UI code spells "playlist" two ways. Some names read "PlayList" (CPlayListIcons, the PlayListModel/PlayListIcons/PlayListDelegate/PlayListDrag headers, the playListModel() accessor, PlayListRow, PlayListPopup). Other names, such as IPlaylistView and LoadPlaylistFile, use "Playlist". The inconsistency makes names harder to guess and search for. The helper pieces of the playlist view should follow the single "Playlist" spelling. Behaviour must not change, and every caller, including the benchmark and tests, must keep building.

This file is a benchmark harness that builds a Pane around a CPlayerDoc. It owns an icons object of type CPlayListIcons and a CPlayListView. It points the frame's pane at view.playListModel() and later calls playListModel().OnDocumentUpdate() while timing rebuilds. The view's helper headers and types are being renamed to the "Playlist" spelling. That covers the icons, model, delegate and drag headers, the icons and delegate classes, the row and popup structs, and the model accessor. So this harness has to follow: it includes ui/PlaylistIcons.h and ui/PlaylistModel.h, declares PlaylistIcons, and calls playlistModel(). The icons type also drops its C prefix, in line with the delegate type. I keep ui/PlayListView.h and CPlayListView as they are for now. Renaming the view class touches the main frame's signal connections and many more sites, so it can be its own step. The includes are re-sorted because the new header names order after PlayListView.h.

Nothing changes at runtime. The harness times the same RemoveAll, load and model reset calls, so the benchmark numbers stay comparable. The same renames have to land in the main frame (icons_ construction, the PlaylistPopup lambda, GetPlaylistPane), the view tests, and the drag tests, whose fixtures I rename to PlaylistDrag* as well. The existing tests are the check. They must compile against the new names and pass unchanged. A grep for leftover "PlayListIcons", "PlayListModel" and "playListModel" should come back empty.